Training writes the "no weak classifier" and "weights sum to zero" notes to the log even when verbose is off, so quiet runs get output they shouldn't. Round stopping also compares against float bounds, so a round error of exactly 0.495f does not stop training when the documented double bounds say it should.

In `train`, the note for a round with no usable candidate (`best < 0`) is written unconditionally. The note for a false return from `updateWeights` is written the same way. Only the per-round line checks `p->verbose`. Both notes are our own diagnostics, so I'll gate them on `p->verbose` and leave the `break` and the `updateWeights` call unchanged.

The stop test, `bestErr < 0.006f || bestErr > 0.495f`, is done entirely in float. 0.495f is about 0.495000005, so an error of exactly 0.495f is not above 0.495f and training goes on, even though it lies above the double 0.495. I'll put the rule in a small static `stopsAfterRound` that compares against the double literals, and document it in the header. A test can then pin the boundary directly instead of building a sample set that lands on an exact error. The cases are 0.495f stops, 0.49499f doesn't, 0.006f doesn't, 0.00599f stops, 0.25f doesn't and 0.0f stops. A second test should check that a non-verbose run leaves "unnormalised" out of the log.